When a radio write fails or is cancelled part-way, the user only hears "the radio was not written". Yet some blocks may already have gone over, and the radio may be left with a mix of old and new data. The failure message should say what the radio now holds. When labels were meant to be transferred, it should also say that they were not written.

Today RadioOperations::writeRadio calls zav::writeRadio. Apart from the no-group-in-common case, any non-Written result collapses into one fixed failure text. The write layer already knows more than that. It writes the global block unless skipGlobal is set, and then writes groups one by one. A cancel or a failed block stops partway through, and none of that progress reaches the caller. So I'm having the link layer fill a BlocksReached record, marking each block as Perhaps or Whole. A new helper, writeStoppedText, turns that record into a sentence.

writeStoppedText returns nothing when no block was reached, and then the old message stays. I build the result through failure() so the usual reporting is kept. When there is text I overwrite result.message, appending "; the labels were not written" only for LabelChoice::Transfer, since that is the only case where labels were pending. Cancellation takes the same path on purpose. The old writeRadio overload stays for other callers. Tests should check three things: a mid-group stop names the partial group, a cancel still reports progress, and the label suffix appears only with Transfer.